When an exception goes uncaught and the interpreter returns to the bottom guard frame, calls queued while unwinding, such as the constructor of a replacing exception, are left on the thread and never run. They should run before the guard returns, so that no queued work is lost or left behind for the next call.

Today, in the uncaught path of throw_pending, the interpreter restores fp and sp from the thread and, when caught is zero, jumps straight to guard_done. The caught path goes on to set up the handler's frame, but the uncaught one skips whatever is sitting in thread->pendingCalls. A constructor queued for a VM-raised or replacing exception therefore never runs, and pendingCalls stays nonzero after the guard frame returns. I plan to make the uncaught path treat the guard frame like a handler. I'll take the GuardFrame at fp, move thread->pendingCalls into its nextCall, clear the thread's field, and jump to next_pending_call. That reuses the existing machinery, which presumably ends up at guard_done once the queue drains; I still need to confirm that. If a queued constructor throws, its exception should replace the first one and unwind again.

On the test side, the invoke helper in InterpreterTest should assert that pendingCalls is zero next to the existing stackPointer check. Then every interpreter test checks that the queue was drained. In the unwind test I'll check madeAtHandler in place of recordedMade, since the fixture presumably now records whether construction was seen at the handler. That pins down both "constructed once" and "constructed before the handler ran".